The test code ignores the return values of calls like chdir, symlink, chown and system, which glibc marks warn_unused_result. Builds with warnings on therefore emit noise, and warnings-as-errors builds can fail. The tests should compile cleanly, with no change to what they check.

In the ExecCmdTest StopEndsTheJobAndEverythingItStarted test, ::chdir into the temporary dir and the final ::chdir("/") are bare calls whose results are discarded. glibc declares chdir with warn_unused_result, so the compiler warns. A plain (void) cast does not silence that attribute in GCC; negating the result first and then casting, as in (void)!::chdir(...), does. The same pattern is needed where other test files call ::symlink, ::chown and std::system bare. I keep the fix small rather than adding assertions on chdir. If the chdir into the test folder fails, the loop still checks that the shell and child processes ended, so an assertion would add little. The chdir to "/" at the end is there only so the folder can go away with the test.

I have to watch the precedence. The ! applies to the call's int result, and the void cast then throws it away. Behaviour stays the same: each call still runs exactly once, and nothing acts on its result. Calls that are not flagged, such as ::unlink and ::chmod, stay untouched. There is nothing new to test. The check is that a warning-enabled build shows no unused-result warnings for these calls and that the existing tests still pass.